Today a census or list file with one bad line is loaded only up to that line. The rows before it replace what was there, so a mistake leaves the folder half-changed. Loads should be all or nothing. A bad, empty, blank or wrong-kind file must change nothing, exit 1, and say which file and line failed, how long that line was, and that the previous data is kept.

Related gaps:
- A key longer than six characters should be refused, not shortened.
- A prepared folder needs a way to set or change its key without wiping data.
- `init --force` must not run while another operation holds the folder, and a preparation that is killed partway must not leave the folder mixed.
- Asking for the results of a draw that was never made should fail with a clear message.

Right now `load-list` stops at the first line with the wrong length and keeps the rows it already posted. The existing CLI test relies on this. It writes three good lines and a 560-byte tail, then expects exit 1, "NO TENER LA LONGITUD ESPERADA" and "Electores cargados: 3". The census load behaves the same way, and a bad CER file still lets the CERE file be read. So a typo at line 10,000 replaces the census, which also drops its stations, draws and incidents, with a fragment. That is the real harm. The generic length message also never says where the problem is.

The fix I want is to build the replacement tables aside and put them in place only once the whole file has been read and accepted. On any failure the side files are discarded. The CLI tests will check that the side files are gone afterwards, `CINTA_NUEVO.DB` and `CINTA1_NUEVO.DB`, so cleanup is part of the contract.

Posting rows inside one SQLite transaction and rolling back is tempting. But each table lives in its own file, and a census reload touches several tables together, so building aside and swapping is the simpler way to get one commit point. The error text gains two parts: "LA LÍNEA n DEL FICHERO path TIENE k CARACTERES." and a closing sentence. That sentence is "LA LISTA ANTERIOR SE CONSERVA SIN CAMBIOS." for a list, or the census-with-stations variant for a census.

Preparation needs the same all-or-nothing treatment. `init --force` will first take the folder lock and refuse with the name of the operation that holds it, for example "el sorteo". It then writes every new file into a staging folder, drops a mark file, and moves files over one by one, with the key file last. At the next start, a staging folder without the mark is deleted, which leaves the folder as before. A marked one has its remaining moves finished, skipping files already moved.

`init --key` handles setting or changing the key without rebuilding anything. The new key is read from its own variable. The key variable is cleared from the environment as soon as a command starts, so nothing the command launches inherits it. Because of that, the key test must set it again before each run. A key longer than six characters is refused with "COMO MÁXIMO SEIS CARACTERES" and is never truncated. `results --draw` for a draw that does not exist should say "NO EXISTE EL SORTEO NÚMERO n", exit 1 and print nothing on stdout.

For the tests, the core need is a helper that dumps every row of every table file, so I can compare the folder before and after. I also need a list-line builder and a line writer. A data-driven test covers both commands on a folder that already has draws and a list:
- a file of the other kind,
- a bad first, middle or last line one byte short,
- an empty line,
- blank-only lines,
- a line of 0xFF bytes,
- an empty file.

Each case must produce the exact message, leave the tables unchanged, and leave no side files behind. The key test checks the sequence of current and new keys, and that only the `USUARIO` table differs afterwards. The preparation test checks that the lock refusal leaves the tables unchanged. It also fakes a killed run, with some files moved and one missing, both unmarked and marked. The old list test loses its trailing short line and now expects exit 0.